On the title menus, a press should move the cursor only when it lands on a text button's own row. On the name-entry page that row reaches 16 above and below the button's line; on the difficulty page, 20. A press just outside must leave the selection alone. The title art's three-part entrance (dropping from above, sliding from the left, rising in place, drawn at 0.85 scale) also needs to stay exactly as intended.

The title screen's button hit-testing is probably looser or less exact than the layout suggests, so presses between rows or just past the last one can change the selection. The wanted rule follows the layout. On page 1, rows start at 400 and are 40 apart, each answering 16 either side. On page 2, rows are 48 apart ending at 552, each answering 20 either side. The edges matter most: 400−16 selects row 0 while 400−17 does nothing, 440+16 still selects row 1, 552−20 selects row 2, and 552+21 is a miss. I'll check the bounds as inclusive at exactly those distances. A single pointer-in-rect helper might suggest one shared box size, but the two pages need different half-heights, so the distance has to depend on the page. Page 1's cursor lives in menu(1) and page 2's in menu(2). Each case resets both to 1 and calls release() before the touch, so nothing latched carries over from the previous press.

For the title art I want a test fixing one frame of the slide. With the slide counter at 100 before the update and ImgD[68] set to 4, image 68 should be drawn three times. Frame 0 is at (400, 300−8·40), frame 2 at (400−8·20, 300), and frame 1 at (400, 300). The first record's x scale should be 0.85. I'll compare positions exactly, so any drift in the counter-to-offset step shows up. The exact formula behind those offsets still needs a look in the title code.